Two things in the main window behave wrongly today. First, deleting all cards from a controller, or fully initialising it, goes out the moment the menu item is picked. There is no question and no trace in the log, although neither can be undone. Both should ask first, naming the controller. They should send nothing on No, and they should leave one log line when sent. Deleting the events stays as it is. Second, when the data module refuses a card edit (for example a name over 60 characters), the refusal opens the failure report. That makes it look like a program fault. It should be an ordinary warning plus one log line.

Right now `aSysInitExecute` reads the init kind from the action's data, finds the selected controller and calls `cmdSystemInit` straight away. The current test even asserts that triggering `aSysInitEvents`, `aSysInitCards` and `aSysInitFull` produces no prompt records at all. An installer who picks the wrong controller in the list can wipe every card on it with one click, and afterwards nothing shows that it happened. The events reset is harmless by comparison, so I leave that one without a question.

I plan a small mapping from `comm::TSystemInits` to a question text. `siFull` and `siUsers` get a question with a `%1` placeholder, and everything else gets none. The controller is named as "C_NAME (ID:C_ADDRESS)" so the installer sees exactly which box is meant. The alternative the code suggests is keying the question off the action object itself, but the kind is already the meaningful thing, so I key off that. The question goes through `ui::Prompt().AskYesNo`, which lets the test fixture script Yes or No.

One edge case needs care. The question runs modally, and while it is open the data module can move the selection or the port can change. So I keep the row's `C_ID` from before asking and look the controller up again through the module's port afterwards. If it is gone, nothing is sent. I also stop early if there is no selected row. Once the command is sent, and only for the kinds that asked, I log one line via `FFrame.DoLog`: the action's text followed by " sent to " and the name. That gives "Delete all cards from controller sent to …" and "System initialization sent to …". The exact wording depends on the action texts, so I'll check them.

The refused post is a separate complaint. Today, typing 61 characters into `eCDName` and posting lands one entry in `f.reports`, and the program window then shows the failure report. A validation refusal is not a program failure, though. It should be a message box of kind `mkWarning` saying "Name: at most 60 characters", plus exactly that line in the log. The editor should stay in `esEdit` with the typed buffer, and the database should still hold "Alice". The code path that turns the refusal into a report still needs a look. I expect to route it to a warning message and `DoLog` instead.

Other tests move with this. The TSFlag test now expects one message and no reports. The program-window test splits the refused post out of its report cases: it checks that the report stays closed, that the message appears, and that the log grows by exactly one line. The export case keeps going through the report.

For the sys-init test, I want a table of cases run against a started controller. The first three are cards with No, full with No, and events, which gets no question. Then come cards with Yes and full with Yes. For each case the test should check several things. The question text must match exactly, with the name filled in, and the controller's name must appear in it. When no question is expected, there must be no prompt records at all. `ScriptUsed()` must be true, so a scripted answer is never left unused. The count of system-init requests must go up by one only when something is sent, and it must still be the same after an extra 500 ms, to catch a late send. Finally, among the new log lines, the expected "sent to" line must appear exactly once. When nothing should be logged, no new line may contain " sent to ".